The emulated alert doesn't behave like a Mac alert in two ways. An alert with no message text reports "" instead of "Alert". Escape or Command-period on an alert with no Cancel button closes it with NSModalResponseCancel, when a Mac would ignore the key. Callers see results a real Mac never gives, so both should match the Mac.

Today the header for the alert driver says messageText is "" when none was set. It also says Escape or Command-period on an alert lacking an Escape-equivalent button closes it with NSModalResponseCancel, so no scripted run waits forever. A message box with a single OK button therefore returns a cancel result, which a Mac never would. I want the key ignored and the driver asked again while the alert stays up. That means answerAlert's contract must say a driver may be called several times for one alert. To keep the no-hang guarantee, runModal gives up with std::runtime_error after 100 ignored presses in a row. I prefer that to falling back to a cancel result, which would reintroduce the wrong answer.

The Objective-C header's runModal and messageText comments need the same wording. The message-box tests should count how often the desktop was asked. Escape and Command-period then take two askings and return 1. Text that is not valid UTF-8 should still give "", not "Alert", so a test should keep the empty string there distinct from the unset default.